The bitmap browser page has little test coverage beyond its context menu, and the fixture helpers get in the way of adding more. The paletted test image carries an unused black entry at index 0, although it is described as using only table entries 7 and 9. The fake dialog answer also takes the filter index as a loose parameter, so it can disagree with the file being saved. I want the helpers corrected and the browser's main behaviours pinned down by tests, so later changes cannot quietly break them. Those behaviours are open-window guards, replacing, exporting, plates, shadows, reordering, renaming and drag payloads.

Today the `Paletted` helper writes an indexed PNG with a three-entry palette: black at index 0, then {7, 248, 3} and {9, 246, 4}. Every pixel is index 1 except the first, which is index 2. The comment says the image's colours are table entries 7 and 9, so the black entry is noise. Importing or checking the palette should see exactly two entries. I shrink the palette to those two and make the pixels 0 with the first set to 1. `Answer` takes `ok` and `filter` as trailing defaults, and no new test needs a cancelled dialog or a hand-picked filter.

I drop `ok` and `filter` from `Answer` and derive the filter from the first path. A path ending in ".png" gets filter 1 and anything else gets 0, so an answer that is a folder keeps index 0, which is BMP. That keeps a save answer consistent with its file name without each call repeating it. I do not pick the format for folder exports through the filter. In the export test, the first option chooses PNG, BMP or TIFF and the second chooses by numbering or by name.

The tests are the bulk of the work. An open `BitmapWindow` must block every command that would free or reshape its bitmap. Opening it twice must still give one window. Delete and crop still ask their confirmation first. Uncrop asks for its value. Then each command refuses with "The bitmap "Rock" is currently open. Please close it before …" under an "Error" title, and no file dialog opens for the replace variants. Nothing changes in names, width or the change counter. Once the window is closed the delete goes through, and the sequence's reference becomes null. A second test checks that closing the page closes its windows.

Replacing is checked in a table loop that refills the collection for each case. By order, a short file list gives "1 bitmaps were selected, expected at least 2". By name, files may come in any order, and an unmatched name lists "Sand". The replaced bitmap must keep its place in the sequence. For alpha replacement, I also check the unmatched-names text directly. With 25 names it shows 20 and then "(5 more)", and with 2 it shows both.

Export covers several cases. By numbering it writes "bitmap #0000.png" onward and stores the mode preference. By name with alpha it appends " alpha" and cleans "../up" and "a/b" into plain file names, with nothing written outside the folder. Two names that clean to the same file refuse with the auto-rename hint, and the dialog offers the remembered mode. A single bitmap proposes its own name. For plates, the file name is proposed from the collection name. If the cell count differs from the selection, I expect "Number of images in plate (2) does not match the expected value of 3." If it matches, the cells go to the selected bitmaps in list order, and adding from a plate appends numbered cells.

For shadows, a non-greyscale file is rejected with its message. A greyscale one becomes a two-byte shadow, and replacing it keeps the frame's `shadowBitmap` pointing at it. Dropping rows reorders bitmaps. A drop past the end goes after the last listed bitmap, and the unlisted shadow is skipped. A drop onto the row's own place changes nothing. Rename through the grid box updates both the row and the bitmap, and cancel keeps the old name. The grid selection must carry back to the table. Drag payloads are null when nothing is selected and one scaled image for a single bitmap. Several small images go in a grid payload, and a shadow drag has its own type.